Two trailing comments in this header are set off by three spaces. Nearby trailing comments use a single space: the one after nextAttempt and the one after applicationVersion. The header should use one consistent spacing before trailing comments so its style is uniform and later edits produce clean, minimal differences.

Two declarations in this header have a three-space gap before their trailing comment. One is pollAgain, which notes that it looks again in 100 ms. The other is applicationTitle, which carries the title string. Their neighbours, nextAttempt and applicationVersion, use a single space. The padding was probably meant to line those comments up with the next line, but the alignment is fragile. Renaming any declaration forces the padding on nearby lines to be redone, and that adds noise to unrelated edits.

I will reduce both gaps to one space rather than pad the other lines to match. That fits the prevailing style and ends the need for alignment bookkeeping. Comment text, declarations and signatures stay exactly the same, so behaviour is unaffected and no test applies beyond a clean build. Other headers may carry the same aligned-comment habit, and they are worth a look, but they do not have to change together with this one.